The test helpers for pointing a test's temporary path at a work folder, and for quoting Windows' text for an error code, are written out again in several test files. The copies are nearly the same, but they can drift apart without anyone noticing. I want one shared version of each in the common test helper namespace, used by every test that needs it, so that a fix or a tightening lands everywhere at once. The helpers should behave as they do now: TMP and TEMP go to the given folder, and the current folder is put back when the scope ends.

Right now this file has its own TempPath class in its anonymous part. The constructor saves the current directory into a MAX_PATH buffer, then sets TMP and TEMP to the given folder. The destructor only restores the current directory. It leaves TMP and TEMP as they are, so every test here just sets them fresh through a new scope. The extract-write tests and the setup-write tests carry the same class or the same SystemText function (FormatMessageA with the trailing CR, LF and spaces trimmed). Those copies are the duplication I want gone.

I'm moving both helpers into the shared header that already holds things like Unquoted and lives in namespace vt. I'm keeping them as inline definitions there, since the header is included by more than one test translation unit. I could put them in a separate .cpp for the test support, but the header already works as header-only, so inline is the simplest fit. While they move, I'm deleting the copy constructor and copy assignment on TempPath. A copy would restore the directory twice and has no sensible meaning, so it's a cheap guard. Nothing copies it today.

I'm not changing TempPath's behaviour. The destructor still restores only the current folder, and the comment on the shared version should say that plainly. Making it restore TMP and TEMP too is tempting, but that would be a separate change in semantics that the current tests may quietly depend on. Some tests create folders based on the temp path before or after the scope, so I'd want to check every caller first. For now the move is purely mechanical.

In this file every use becomes vt::TempPath, and the local class and its comment go away. That covers WritesEntriesWithTheirTimes, TrailingBackslashAndExistingFolder, UnsafeNamesAndDamagedEntries, TemporaryPathTooLongIsRefused, FolderThatCannotBeMade and EmptyPayloadClearsAndWritesNothing. The trailing-backslash case still passes temp plus a backslash, and the long-path case still builds its deep folder name before the scope. Those arguments stay the same. This file probably already includes the shared header for vt::WriteFileBytes, so no new include should be needed, but I'll confirm it compiles. In the extract-write file, the local class and SystemText both go, and the calls become vt::. The setup-write file only had SystemText, so it switches to vt::SystemText.

There's a name-collision risk. If any other test file still defines its own TempPath or SystemText in an anonymous namespace and also pulls in vt through a using-directive, unqualified calls would turn ambiguous. I should search the test tree for other copies and remove them too. Because I'm qualifying the calls explicitly, the files I touch are safe either way.

No new test is really needed, since the existing suites already use both helpers. The check is that they build and pass unchanged: the extract tests still land tmp_vel under the scoped folder, and the write-failure tests still match the system message for ERROR_DISK_FULL and for the last error from a blocked CreateFileA. If anything fails there, the shared definition has drifted from the copies it replaces.